When the source is a folder whose pictures all fail to read, for example images that are refused as too large or that are corrupt, opening it still succeeds. The caller then gets a source that yields nothing. Opening should instead fail with a clear Catalan message saying that the folder holds no picture that can be read. That way the detector reports "no source" honestly.

Today `OpenSource` builds a `FolderSource` and accepts it whenever `Empty()` is false, that is, whenever the folder lists any files at all. Decoding happens later in `Read`, which loops over `files_` and skips those it cannot read. A folder of nothing but refused pictures therefore opens fine and only comes up dry on the first read. The hostile-source test had to tolerate this with `!stills || !stills->Read(frame)`. Checking the file list alone cannot tell readable from unreadable without decoding, so the real test is to read one picture at open time. Rather than throw that picture away, I keep it as a primed frame. `Read` hands that frame out first and then resumes with `next_`, so no picture is lost or decoded twice.

The error text becomes "No hi ha cap imatge que es pugui llegir a la carpeta «…»." It also covers a truly empty folder. The test should expect `Open(folder)` to fail and the error to contain "cap imatge". The engine start path probably needs a look, so that a failed open leaves nothing watching.